On the initial setting window, the steps not yet reached are hard to read. Before a folder is chosen, the unit and objective options and NEXT are disabled, and their greyed captions can get lost on the light orange background and on the buttons. The greyed text should stay legible on both backgrounds, in English and in Japanese, and a test should guard this.

Right now the start-window tests check which settings get read and which messages appear. Nothing checks how the disabled options look. The disabled colours probably come from the platform palette, and that grey is not chosen to contrast with the light orange. The fix sets the Disabled colours for WindowText, ButtonText and Text once, on the application palette, through `useDesignGreyedText`. Restyling each widget would scatter the colour through the code, and the analysis window's locked grids and buttons have the same need. Whether that function is called at startup and in the shell test app still needs a look. I'm also reusing a shared helper, `unreadableGreyedCaptions` in `greyed_text_look.h`, that the analysis-window tests use.

For this file I add a test that loops over English and Japanese. It opens the initial setting window through `next(startAndChoose(japanese))` and processes events. It asserts that `unitOption(1)` is still disabled, so we really are in the state before a folder is chosen. Then it asks the helper which greyed captions are unreadable. The list must be empty, and at least six captions must have been measured: three units, two objectives and NEXT. That lower bound stops the test from passing when it measures nothing. Each pass unloads the windows and flushes deferred deletes so the second language starts clean, the same way the neighbouring test does.